When an insert fails because a table has no keys left to give, users get a raw database error or a bare message naming the internal table. This happens on SQLite, PostgreSQL and SQL Server alike. Users should get one clear message that names the table as their screen calls it, saying new records cannot be added.

Today the SQLite side builds a plain database_error whose description holds the Chinese "keys used up" text with the raw table name. The ODBC path reports PostgreSQL's 2200H and SQL Server's 22003/8115 as ordinary SQLSTATE errors. database_error_text then frames these like any other ADO failure, and nothing carries the table name, so the screen name cannot be looked up. I want the error itself to record which table ran out. A new factory, keys_used_up(source, description, table, code, sqlstate), stores the table in m_keys_used_up_in and exposes it through keys_used_up_in(), which stays empty for every other error. I prefer this to adding another bool like m_locked, because the message needs the table.

The code and sqlstate default to E_FAIL_CODE and empty. That lets SQLite pass just the table, while ODBC keeps the server's code and state. The insert-table parsing moves into a shared inserted_table, which also handles a schema prefix. The driver needs a look to confirm that a driver's context really holds the SQL. Tests should check that keys_used_up_in is empty on other factories. They should also check that each backend's error yields keys_used_up_text with the screen name.